When a streamed reply fails partway, for example because the connection drops, the text the user already watched stream in is thrown away. The history then has no trace of it. The agent should keep what was visibly streamed before the failure, so the conversation record matches what the user saw.

Today `StreamModelCaller::attempt` calls `read_answer_stream`. When the stream hits an error chunk, that function returns an error and appends nothing, so the visible text read up to that point is lost. `call_llm_stream` may then retry or fall back, and if every attempt fails the caller only gets the error. I plan to give `StreamReadOptions` an out-pointer that receives the visible text on an error-chunk failure. `attempt` will keep that text in a member only when it is not blank, so a later attempt that streams nothing does not wipe an earlier partial. That matches "the text of its last attempt that streamed any". An accessor exposes it so the executor can record the partial and a failure marker.

I considered having `read_answer_stream` append the partial to history on failure. I rejected it because retries would then leave several half-answers in history. Instead, the member is cleared when `call_llm_stream` starts and again right before it returns a success, so a recovered call reports nothing. Tests should pin three cases. A failed stream after some visible text exposes that text. A later empty failed attempt keeps the earlier text. A retry that succeeds leaves the accessor empty.